The window widgets are moving into their own namespace and include folder. After the move, clickable labels and label buttons must still show up to screen readers and other assistive tools as buttons. Today that depends on hard-coded class names that the move breaks.

Right now `asButton` gives back a `LabelAsButton` only when the object is a `ClickableLabel` and the class name Qt asks about is exactly "ClickableLabel" or "LabelButton". Once the class sits inside `namespace windowkit`, the meta-object reports the qualified name, probably "windowkit::ClickableLabel". Neither literal would match, and the labels would quietly fall back to plain label accessibility. I could rewrite the literals with the namespace prefix. That stays brittle, though: it repeats the namespace spelling, and every new subclass would need adding by hand.

Qt's factory is asked once for each class, starting from the object's own class and walking up. So I compare `className` against `object->metaObject()->className()` and answer at the first ask. This covers any subclass. A subclass without `Q_OBJECT` reports its parent's name, which is still what Qt asks first. The rest of the move is the other files: new include paths, namespace wrappers, qualified forward declarations and using-declarations in the forms. A test should query the accessible interface of both a `ClickableLabel` and a `LabelButton` and check that each reports the button role.